When a program is opened from the window tree of a newly created controller window, its data window can come up too narrow. Some tool bar buttons are cut off, depending on the language, because the side panes of the controller window end up wider than they ask for once the window is shown. Opening a program should show every tool bar button at the size the window first appears, in every supported language, with no layout faults and no message boxes. The tests should run on a screen small enough to catch this.

Right now GiveSidePanesTheirWidth gathers every visible, docked left or right pane of the main window. It asks resizeDocks to give each one its own sizeHint width. OpenTargetWindow then shows the window maximized or normal. Showing makes the main window lay its docks out anew and share its room among them, so the panes probably don't keep the widths I asked for, and the central data-window area loses room. There is a second problem. When panes are stacked in one column, on the same side at the same left edge, each gets its own width, but they share one column. Asking different widths for them makes no sense, and the narrower request may win or fight the wider one.

I'll group the panes by dock area and geometry().left() in a map, keep the widest sizeHint per column, and ask that width for every pane in that column. I'll also call GiveSidePanesTheirWidth again after the show, but only when the window has no saved place of its own (!ownPlace), so a restored layout isn't overridden. Hard-coding pane widths or shrinking tool bars would hide the cause, and the restore path must stay untouched.

The X-server test session currently runs at 1920x1080, the size of the journeys' screen. I'll drop it to 1600x1000 so the data area gets less room than a tool bar may need. The new test is parameterised over AllLanguages. It adds an Ethernet controller, opens the main program, and waits for a settled frame from the server. It then expects no hidden tool bar buttons, no layout faults, and no message boxes.